One test, "refresh during the look-up waits for it", checks two unrelated situations. Its first half nearly repeats an existing start-with-look-up test, and its second half, where Start is pressed while a refresh still waits for its METAR, has a name that doesn't describe it. I want each test to cover one situation under a name that says which, and no duplicated setup, so a failure points at the right behaviour.

The test just above already builds a `Rig(WithLookUp)`, starts it, and checks the `LookingUp` window and the `KJFK_ATIS` look-up. It then replies with `Kjfk1651` and `onTheAir("KJFK_ATIS", 3)` and expects the DELTA window. The first half of `refreshDuringTheLookUpWaitsForIt` repeats that sequence. Its only addition is a `refresh()` right after `start()`, followed by a check that `fetcher.requested` is empty. I could keep that as a separate test, but it would add nothing except those two lines. So I'll move the refresh and the empty-fetch check into the existing test, right after the callsign comparison. The later expectations stay valid, because the duplicate reached the same DELTA/Current/Running window after the same reply.

What remains is the `early` rig. A refresh is in flight, `start()` fires inside `duringFetch`, the METAR arrives, and another refresh follows. The window should then still show ALPHA, Starting, Running and LookingUp. I'll rename the test `startDuringARefreshLooksUpTheLetter` and turn the inline note into a comment above it. The folded test must pin down that a refresh during a look-up requests nothing. The renamed test must pin down that a start mid-refresh still ends up looking the letter up.